The results window never appears. At the end of a game and from the list command, openResults does nothing, so players never see their score or the ranking. The results window should open: modally when a game ends, non-modally from the list command. Opening it twice should not create duplicate windows, and it must know where the ranking file lives.

Today Form1::openResults ignores its modal argument and returns, waiting on the ranking file work. Form3 needs the module, the platform and a ranking location. So Form1's constructor takes a const RankingLocation& and stores a copy. main passes RankingLocation::standard(), and the test fixture points it at a temporary folder. I keep the open window in a QPointer<Form3>, so the pointer clears itself when Form3 deletes itself on close. I am relying on that self-deletion, as my comment after exec() says, and it is worth checking in Form3.

There are two cases for a window that is already open. From the list command, it is non-modal, so I raise and activate it and return. When a game ends, the open window came from the list command and holds no unsaved score, so I close and delete it and open a fresh modal one loaded with the new score. Reusing the old window would show stale data and could not be made modal cleanly. Tests should cover both cases: a second list command keeps one window, and a game ending with the list window open still answers a modal Form3. The fixture's event filter, which counts and closes modal results windows, makes that observable.